Closing a session from another thread does not interrupt one that is still connecting, sending its request or waiting for the response head. The caller stays blocked until the full time-out runs out, so shutdown of a stalled camera stream can hang for seconds. I want a close to end any of these waits promptly, on any platform. Failures in the transport should reach the session as results, so each session keeps its own error number. The session should also keep the last response's status code. And the end of the head must be the first empty line, whether it ends in CR LF or LF alone.

Today the transport blocks inside the OS helpers. ConnectToServer calls OXR_ConnectWithTimeOut, RecvHead calls OXR_RecvWithTimeOut for each piece of the head, and SetSendTimeOut sets a socket option. None of these waits looks at any flag of ours. Close can shut the socket down, but shutting a socket down does not wake a waiting select on every platform. So a session that is closed during the request phase can sit out the whole time-out. On top of that, many failures call SetLastErrNo through http_client.h and return -1. That ties this file to a global error slot that the session cannot attribute to itself.

My plan is to leave the socket non-blocking after OXR_ConnectStart and to do every wait myself in a single helper, WaitConn. It waits for readable or writable in slices of at most kStopCheckMs (100 ms). Between slices it checks m_bAborted, the caller's stop flag and whether m_nSocket is still valid. A negative time-out means no limit except the flags. When the time is used up, the helper returns 0. The alternative would be to rely on shutting the socket down to wake the blocked call, as Close already tries. That is exactly what fails on some platforms, so polling in bounded slices is the dependable choice. Abort sets both flags and shuts the socket down, so platforms that do wake, wake at once. I put the shutdown under the renamed m_hMutex. Every place that closes the socket and clears m_nSocket takes the same mutex, so Abort never shuts down a descriptor that is already closed or reused.

SendMsg retries on OXR_E_WOULDBLOCK after a writable wait bounded by m_nSendTimeOutMs. That value is now just stored, and below 0 means no bound. This differs from the old rule of "0 or less", so a time-out of 0 now means a single poll. The session passes its own time-out here, and that needs a look if any caller passes 0. For the receiver I add RecvSome. It tries a receive first and waits only on would-block, so a busy stream costs one system call per read. It maps results to stopped, closed, failed or timed out, and it reports a socket that Close shut down as stopped rather than as an error. RecvNow and the SourceFn seam let a byte source replace the socket, and WaitConn returns at once in that case.

Errors become return values: HTTP_ERR_CONNECT, HTTP_ERR_SOCKET, and the parser's HTTP_ERR_BAD_PARAM or HTTP_ERR_NO_MEMORY. The session wraps calls in RecordResult, and the include of http_client.h goes away. RecvHead keeps returning -1 when no complete head arrives. It stores m_nStatus when the parse returns 0 or -1, so a refused status is still readable through GetStatus.

The search for the end of the head also has to change. The current code prefers CR LF CR LF anywhere in a received piece over an LF LF that comes earlier. That can misplace m_nHeadLen and move body bytes into the head or the other way round. HttpFindHeadEnd looks only at line ends among the new bytes and takes the first empty line in either form.

Tests, mostly through the byte source, should cover the following. A head split across many would-block reads. LF LF arriving before a later CR LF CR LF in one read. The status being kept for a refused response. Abort before or during a connect making the wait return -1 within about one slice. A send time-out of 0 failing after a single poll. And RecvSome reporting stopped, rather than failed, after Close.